The genre filter box on the games tab is awkward to type into. If I click into the middle of the current genre and type, my letters are inserted into the old name instead of replacing it. And when I type a lowercase prefix such as "act" and press Enter, the filter does not reliably land on the real "Action" genre. Typing part of a genre name and pressing Enter should pick that genre, show its proper name, and filter the list.

Right now m_genreCombo is editable with NoInsert, and both `activated` and the CompletingComboBox `entered` signal go straight to OnGenreActivated, which calls FilterGenre. The completer keeps the case the user typed, so after "act" plus Enter the edit text is probably "Action" spelled with the user's lowercase start. That matches no item exactly, so the filter works on text that isn't a real genre. Separately, a click places the cursor mid-text, and typing then edits the old genre name instead of starting a new one.

For Enter, I'll route `entered` to a new OnGenreEntered slot. It calls findText with Qt::MatchFixedString, which is case-insensitive, and on a hit sets the current index and puts the item's own spelling back into the edit text. Then it falls through to OnGenreActivated, so the m_loading and m_listBusy guards still apply. If nothing matches, it leaves the text alone. For the mid-text click, I'll turn on the combo's typing-replaces-text mode with SetTypingReplacesText(true). I still need to check that CompletingComboBox offers this, and add it if it doesn't. A data-driven test should cover a completed lowercase prefix, a whole exact name, and a second entry typed after a genre was already chosen. Each case clicks the centre of the line edit and checks both the shown text and the filtered game names.